The source is formatted inconsistently. Many statements are broken across lines at a narrower width than the rest of the code uses. Other statements already run well past that width, and a few small things, such as include order and short if/else chains, disagree from file to file. As a result, reformatting any file brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the Qt dialog wrapper, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all. Later edits should then show only real changes.

The dialog wrapper file works correctly today, but its layout follows an older, narrower line width. Several calls are split only because of that width: the AbortRetryIgnore case in ToQtButtons, the QtDialogs::Message signature, the QInputDialog::getText call in Input, and the getOpenFileName and getSaveFileName calls in OpenFile and SaveFile. Elsewhere the tree already uses longer lines. One example is the status string in MayDiscardRecord. Another is the ReadModels condition, where in.Code already sits on a long line. So the files disagree, and any touch by the formatter rewraps code nobody meant to edit.

I will apply the formatter across the project in one pass instead of fixing files by hand as they come up. Fixing them one at a time would spread formatting noise over many later changes. In this file each call joins onto one line where it fits the wider width. The Input and SaveFile calls still don't fit after their assignment, so they break right after the equals sign and keep the call intact on the continuation line, rather than aligning arguments under the open parenthesis. The Input signature stays split, because its parameters still do not fit on one line. The same pass moves the frame/XyEditorMenu include into sorted order with the other includes. It also splits the one-line if/else chains in IsRule and ClipboardText onto separate lines, because the formatter doesn't keep short if-statements with an else on one line.

The main risk is an accidental semantic change hidden in the whitespace, so I will check the few places where expression structure could matter. The ternary in TestDialogs::Message keeps its precedence: the || comparison is still evaluated before the ?:. The long short-circuit chains in ReadHead, ReadSubstances, ReadSystem and ReadModels keep the same operands in the same order. Only the break points move, so the order in which fields are read and the failure messages stay identical. Message still calls setTextFormat(Qt::PlainText) right after building the box. The header declaration of Message and the test double also need the same joined signature, so the override declarations stay consistent with the definition.

No new test is needed, because there is no behaviour to pin down. The existing tests using TestDialogs, the project-file reader tests, and the record/clipboard tests should still pass unchanged. I also want to confirm two things: that running the formatter again produces no further edits, and that the build compiles cleanly.